Downloads are written to disk in the pieces curl hands over, so each 16 KiB piece costs a separate write call, and the file system spends far more CPU on that than on copying the bytes. Downloads should write in larger batches. The code also needs a way to get a written file onto the disk without blocking the download thread for a long time at the end.

Today a download sink opens its file with open_stdio and fwrites each chunk curl delivers. curl delivers about 16 KiB at a time, so the default stdio buffer turns each chunk into roughly one write(2). Copying into a larger user-space buffer is cheaper than that. I want a helper that gives a freshly opened StdioFile a buffer of its own through setvbuf, with a shared size of 256 KiB. The buffer has to live until fclose has flushed it, which means the unique_ptr's deleter must own it. So StdioCloser gets a buffer member, and set_buffer stores it there only if setvbuf succeeds. If setvbuf fails, the default buffer stays and nothing leaks. The helper must be called before any I/O, and the DownloadSink and benchmark-asset paths need to call it.

The renderer install moves to a hashing writer that takes the fsync off the download thread. That writer works on OutputFile, so OutputFile needs a sync() (fsync on POSIX, FlushFileBuffers on Windows) and a best-effort start_writeback. On Linux, start_writeback is sync_file_range with SYNC_FILE_RANGE_WRITE, so the final sync has little left to do. On Windows it does nothing, because the cache manager writes behind by itself. Its errors are ignored, and sync() reports anything that matters. A test should write a little over 1 MiB with an unaligned tail in 16 KiB fwrites, then check the bytes come back intact after close_stdio with and without sync, and after the file is simply destroyed.